When a print submission to the CUPS server fails or is stopped, the user gets a poor account of it. A dropped connection comes back as a bare error like "Broken pipe" or as no error at all, and a server that refused the job reads the same as one that went silent. Cancelling the job afterwards can hang for the full server timeout, and nobody learns whether the cancel worked. The wanted behaviour: the message names the server and the job, says whether the server refused or closed the connection, and gives up on a cancel quickly. If a job may still be queued, the message says so and tells the user how to remove it with `cancel` or `lpstat -o`.

Today `Submit` creates the job, sends the document and reads the job state back. On a failed libcups call it calls `FailFromCups`, which takes libcups's last status and string. `CancelJob` opens a fresh connection with `Connect`, calls `cupsCancelDestJob` and ignores the result. `KeepWaiting` lets an abandoned worker with no job stop at once. A worker that does have a job keeps waiting for up to the full `boundMs`, so cancelling can take as long as the whole submission was allowed. `Abort` waits up to `PrintServerBound()`. Nothing records whether a job was left behind, so the main thread's exception text cannot mention one.

The bad messages come from how libcups reports a broken connection. After a dropped connection the last status is often still a success, or `IPP_STATUS_ERROR_INTERNAL` with the text of an errno. `cupsFinishDestDocument` with no response keeps the status of the request before it, which is a success. So `SendDocument` can report a finished document when the connection died. I will add `httpError` to the symbol table and check the connection itself. A single `FailSubmission` will classify each failure. Abandoned means the stopped message. Timed out means the usual no-answer text. A connection error, a success status, an internal error or an empty string means "closed the connection while…", worded by stage: creating, sending or confirming. Anything else means "refused … : message". It returns whether the server answered. That matters when the create fails: a refusal means no job exists, but silence may have left a job whose number we never got. In that case I set `unknownJobLeft`.

For the cancel, I will build the Cancel-Job request myself instead of calling `cupsCancelDestJob`. That way it shares the job-uri and requesting-user-name with the state query through one `JobRequest` helper. It also runs on a connection I open with `httpConnect2` and its own connect timeout, uses the same `KeepWaiting` callback, and lets me read both the response and the connection error. The cancel gets its own bound, `CancelBoundMs()`: 5 s, or `boundMs` if that is shorter. Before it starts I reset `lastProgressMs`, clear `timedOut` and tick the progress, so time the submission already used does not eat into the cancel. `jobLeft` is cleared only when the server answers with success, not-found or not-possible. The last two mean the job is already finished, cancelled or aborted.

`KeepWaiting` changes too. While cancelling it uses the cancel bound. An abandoned worker that is not cancelling stops at once, except during `cupsCreateDestJob` (the `creating` flag). There it waits up to the cancel bound, because the job number is what a cancel needs. `Submit` also checks `abandoned` right after connecting, before it creates anything. `Abort` then only needs roughly two cancel bounds plus grace: one for the creation wait and one for the cancel. I will cap that at `PrintServerBound()`.

Several fields are now read from another thread while the worker may still be running. `Remains()` runs on the main thread when building exceptions and in `Leftover`, and `Describe` reads the job number. So `jobId` becomes `std::atomic<int>`, the new flags are atomics, and each use of `jobId` inside string formatting goes through `.load()`. `Remains()` returns the text with `cancel N` when the job number is known, and points to `lpstat -o` when it is not. The destination side should append it to every failure message, including the quitting and timed-out paths.

Tests need a way in right before the cancel, so I will add a `SetBeforeCancel` hook next to `SetSubmissionFault`. The tests should check four things. First, a cancel that cannot reach the server leaves "Job N may remain … `cancel N`" in the error. Second, a cancel that succeeds leaves nothing. Third, a connection dropped mid-send reads as "closed the connection while job N was being sent", not as a success or "Broken pipe". Fourth, a refusal names the server's message.